The window's message boxes and its error report live in global state. There is a handler that tests swap in, a list of open boxes, and an "ended with an error" flag that every window and test shares. Tests and tools that build a window have to reset that global state by hand. I want each program or test to own its boxes and the error flag, and to hand them to the window explicitly, so they no longer leak between windows or tests.

Right now main builds TForm5 from a clock, the folder and the drains. The quit-signal lambda calls the free function platform::CloseMessageBoxes, and the exit code reads platform::EndsWithError. Tests replace the box with SetMessageBoxHandler and reset it with nullptr. All of this is process-wide. A test that forgets to restore the handler, or that leaves the error flag set, affects whatever runs after it.

I'll turn this into a MessageBoxes object that main creates next to the clock and passes to TForm5 by reference. It has to outlive the window, just as the clock and drains do. The signal lambda captures it, and its CloseAll still runs before close() so that a box still waiting for an answer can't hold up the exit. I'm making Present a virtual method instead of keeping a handler setter, so tests can subclass it; a test that wants real boxes sets ShowRealBoxes instead. Every other place that constructs TForm5, the test rigs and the tools, now needs a boxes argument. The signal test should check that a box left open is closed, that the failed-save text goes to stderr, and that boxes.EndsWithError() reports true.